Exporting all conversations loads an owner's entire history into memory, first as stored conversations and then as one JSON tree, before writing anything. With a large history this uses a lot of memory. The export should build up one conversation at a time. The file must stay byte-for-byte the same and still import again.

Today `HistoryStore::all` collects every conversation into a vector inside one read transaction. `export_document` then wraps them all in a single `Json` object, and the command dumps that with indent two. So the whole history exists twice in memory, plus the text. I'll change the store to call a visitor per conversation, still inside the one BEGIN/COMMIT so the picture stays consistent. A writer class will append text as it goes. It writes the header fields by hand, then adds each conversation dumped at indent two and re-indented by four. That works because JSON escapes line feeds inside strings, so every raw newline starts a new line. An empty list has to come out as `[]`, and `finish` has to close the array differently depending on whether anything was added.

Both export commands switch to the writer, and the store error keeps its message with a storage code. The round-trip test moves to `for_each` as well. It should check that the conversations still compare equal after parsing, and that the written text equals `Json::parse(text).dump(2)`. That shows the hand-built layout matches a real dump.